Label text in the studio shows uneven letter gaps, for example "Install update" reads as "Install up date". Text should look even whatever the desktop's hinting setting is. The interface tests should also render text exactly as the studio does, so that they catch such problems.

Right now runStudio builds the application font inline as the family with PreferAntialias and no hinting preference. The Qt Quick test runner separately registers the four Plus Jakarta Sans files, builds its own font and sets native text rendering itself. So the desktop's hinting decides how glyphs land. Full hinting rounds every advance to whole pixels, and with the labels' fractional letter spacing the gaps come out uneven. Asking for PreferVerticalHinting keeps baselines crisp and leaves horizontal positions fractional. I'm keeping native text rendering, so this is the fix.

Patching the preference in two places would let them drift apart again. Instead I'll declare one font builder and one text-rendering step in the start-up defaults header. applyStartupDefaults calls the text-rendering step, and runStudio and the test runner call the shared builder and loadEmbeddedFonts. That header also needs QFont, and its stray mid-file QStringList include moves to the top. A test should pin down the family, the antialias strategy and the vertical hinting preference.